When several data-binding controls share one image, each of them takes the Bitmap handle of a first control and assigns it to its own Bitmap. If that first control is then released, or given a new Bitmap, while the others still hold the image, they keep pointing into memory that is already freed. They then show garbage and return a dead handle, and a sanitizer build reports a use after free. The sharing controls should keep the image when the one they got it from goes away, and still share one image among themselves. Also, giving a control back its own Bitmap handle must not destroy the image.

Today BitmapGet fills the control's own header block, ownHeaderMem_, with the "pixo" magic, a pointer to bitmap_, and OwnHeaderCallback with this as its data. It then hands that block out as a handle. When another control's BitmapPut gets a block of at least header size with that magic, it locks it and keeps borrowedMem_ and borrowedHeader_, and it sets bitmap_ to the header's BitmapPtr. Nothing tells the lender that it was borrowed from. So when the lender runs DropBitmap or its destructor, it frees bitmap_ and its memory, and every borrower is left with a bitmap_ pointing at freed memory and a borrowedMem_ that is a dead handle.

The fix is for a lender to know its borrowers and, before it frees its image, pass that image on. I can tell that a borrowed header comes from one of these controls when its Callback is OwnHeaderCallback and its CallbackData is set. In that case I record the lender in lender_ and push this control onto the lender's borrowers_. I thought about copying the image in every BitmapPut, but that breaks the sharing an existing test relies on, where a borrowed bitmap is the same as its owner's. I also thought about reference counting the PXBITMAP, but the header's layout and callback are a contract with other components. Handing over only at drop time keeps both intact.

At drop time, HandOverLentBitmap swaps the list out and picks the first borrower as heir. The heir unlocks its borrowed block, makes its own empty bitmap with NewEmptyBitmap, and copies the image into it with PXC_CopyBitmapHandle. The other borrowers then borrow from the heir: they unlock, the heir fills its own header, and they lock that header and register with the heir. For that I move the header filling out of BitmapGet into FillOwnHeader, which returns false when the block can't be locked, so BitmapGet keeps its kNoMemory report. The hand-over has to happen before PXC_FreeBitmap, both in DropBitmap and in the destructor. A borrower that drops its bitmap or is destroyed has to take itself off its lender's list, which is what LeaveLender does; otherwise the lender would later call into a dead control.

Edge cases: if NewEmptyBitmap fails in the heir, the heir is left without a bitmap, as after a failed construction, and its next BitmapPut reports kNoMemory. If FillOwnHeader fails in the heir, the remaining borrowers end up with no bitmap rather than a dangling one. There is also the case where the handle put in is the control's own ownHeaderMem_ or its current borrowedMem_. Today DropBitmap would free or release the very thing the handle points at before it is read. So I read the handle first and return S_OK early, before the annotations are destroyed.

The header needs <vector>, the two new members, and declarations for the new private helpers. The .cpp needs <algorithm> for std::remove, which I should check is included.

A test should give a lender an image, let the test control and a second control borrow its handle, and then release the lender. It should then churn allocations of PXBITMAP and header sizes so that freed blocks get reused. The test checks that the width, height and pixels are still intact, and that both borrowers return the same Bitmap handle. Then it releases the first borrower and checks that the second still has the pixels.